The 全区域の点検 check (check all areas) finds area positions whose outline cannot be composed. The Qt front end gives no window to walk through those failures. Add a non-modal list that stays open beside the map. Choosing an entry should mark that area on the view, so each problem can be found and fixed.

The Ui interface probably now declares CheckListShow, taking a vector of CheckRow. QtUi has to implement it or it won't build. QtUi::Attach already creates each dialog once against the main window, and ZpotDialog against the Editor as well. I'll do the same for a ProblemListDialog, keep it in a problems_ member initialised to nullptr, and give it a Problems() accessor so tests can reach it. CheckListShow only hands the rows to SetRows. That call fills the list with no row chosen, shows and places the dialog, and hides it when the rows are empty. ZpotShow places and raises the window itself, but here placement lives inside the dialog, behind its placed_ flag, so the first showing places it once.

Choosing a row calls Editor::CheckListClick. Filling the list must not trigger that call, and the filling_ flag guards against it. A test should check three things. An empty vector leaves the dialog hidden. A non-empty one shows it with nothing selected. The area and position columns sort as numbers, not as text.